The sources are not laid out to one format. Some long declarations are wrapped early, well before the column limit other lines use. Some short function bodies are spread over several lines and include lists are out of order. Reformat everything to one consistent style so that diffs stay clean and code review stays focused on behaviour, without changing any behaviour.

The frame class declares LoadFrame with its parameters wrapped after the style default, even though `CWnd* parent = nullptr` still fits on the first line within the limit the neighbouring Create declaration already uses. The same early wrapping shows up in CFormView::Create, CWnd::Create and CreateEx, and CCtrlPaletteView. Elsewhere, one-line bodies such as GetParent or PreTranslateMessage take four lines each, trailing comments are aligned with extra spaces, and "platform/ansi.h" sits after the com headers. All of it points to a formatter pass that was never applied, not to hand edits.

So I rejoin the LoadFrame parameters to fill the first line and push only `CCreateContext* context = nullptr` to the continuation, aligned just after the opening parenthesis. I change no names, default arguments or virtual specifiers, so overrides and callers are unaffected. No behavioural test applies. A clean build is what confirms it, and a second formatter run should leave the file unchanged.